In the print dialog's paper choices, a paper the user has just picked should survive the window manager minimizing and restoring that window. A restore is not a fresh opening, so the window must not reset to the printer's current paper and orientation and throw away the user's pending pick.

The printer in this scenario starts with Legal in landscape. The user opens the paper choices from the print dialog and picks Letter in portrait. If the window is minimized and restored, the choices should still show Letter and portrait. My guess is that the code that fills the paper choices from the printer's page layout runs on a show event. A restore delivers a show event too, so it would overwrite the pick with Legal landscape. I still need to check where that initialization lives. The fix is probably to seed the choices only on a real opening, or to tell a spontaneous restore apart from the first show, rather than caching the pick and writing it back afterward.

The test I'm adding uses on_print_dialog and use_paper_choices, with both callbacks passed false. Inside, it calls pick_paper for Letter, then minimize_and_restore, then checks shown_paper and shown_landscape. It also expects chooser.choose to return false, and that kept is true. If minimize_and_restore doesn't exist yet as a helper, I'll need to add it.